The restore code has its own copy of the "check it is a file, read it whole, report a read failure" logic for backups. The same logic already lives in the export writer's readReplaceable. The two copies can drift apart. Reading an existing file should have one home that both callers use, and replaceable files should still get their extra check.

Today readReplaceable in the export writer does four things. It calls checkIsFile with Kind::FileMissing, reads the whole file (any error becomes Kind::ReadFailed with the reason), moves the data into *content, and ends with checkReplaceable. The restore side has a private readBackup in an anonymous namespace that repeats the first three steps word for word and stops there, because a backup does not need to be replaceable. I can't simply call readReplaceable for backups, because that would add the replaceability check. So I split the function. The read-only part becomes a public readExisting, declared in the header, and readReplaceable becomes readExisting followed by checkReplaceable.

Order and failure kinds stay the same. One edge case is unchanged: content is still written before checkReplaceable runs, so a caller can get content together with a failure. On the restore side I delete readBackup and call exportwriter::readExisting for both the cfg and model backups. Tests should pin three things. A missing path gives FileMissing, not ReadFailed. An unreadable file gives ReadFailed with the reason. A readable file that is not replaceable passes readExisting but fails readReplaceable.